The puzzle can only be played with the mouse. A player who uses the keyboard cannot move through the tiles in the tray or the cells on the board. They cannot pick a tile up and put it down, cancel a pick-up, or Tab between the tray, the board and the buttons. Nothing on screen shows which tile or cell the keyboard is on, and the tiles and cells have no names a screen reader could announce.

A whole game should be playable from the keyboard alone, with the same rules as the mouse. A dropped tile goes onto a free cell or back where it came from, and locking still applies. This matters for players who cannot or prefer not to use a mouse.

Today the main surface has only click focus, and the event filter on it handles resize and mouse presses but no keys. Carrying a tile lives inside Picture2_MouseDown and Picture2_MouseUp. The mouse-down records the drag index, the start position and the cell being left. The mouse-up computes a rules::Landing from the tile's position and then either places the tile or gives it back. So there is no path in that a key could use.

I will not copy that logic for the keyboard. I will split the mouse handlers into pickUp(Index) and land(const rules::Landing&), and have both input paths call them. That keeps the free-cell check, the "giocata" tag, tile_cell and placement() in one place. One tile can be lifted by the keyboard at a time, stored in lifted_. The mouse should unlift() it before picking up its own tile, since only one tile is carried at once. A tile put down by the keyboard never passed over the cell under the mouse, so land must raise() it above the cell. The surface's click-only focus policy goes. A KeyPress reaching the surface goes to keyboardPlay, which returns false for keys that are not the game's.

I also override focusNextPrevChild so Tab goes round the tray, the board and the buttons. A FocusRing shows the focus, and nameBoard() gives cells accessible names. It is called after a landing and after disponi_celle. When the window resizes, fitBoard moves tiles, so a lifted tile has to be picked up again from its new place. The test should play a whole game by keys with locking on and off. It should cover the tray's edges and reading order, Space lifting a tile to the first free cell, Escape putting it back, the Tab stops, a refused drop, moving a tile off a wrong cell, and finishing the game.